The backup decrypt command and the backup command each do their own check of the CRV_DEV_BACKUP_KEY/CRV_DEV_BACKUP_IV environment, each with a copy of the same usage-error text. The two copies can drift apart. Both commands should report missing or invalid key/IV the same way, with one shared message.

Today backup_decrypt_cmd calls EncryptionCreds::validate_env() and catches ValueError. It rethrows that as a UsageError with a hard-coded message about defining CRV_DEV_BACKUP_KEY and CRV_DEV_BACKUP_IV and their 6 to 16 byte bounds, then calls EncryptionCreds::from_env(). backup_cmd does the same when encryption is requested, but reads its message from a file-local kEnvError constant. The text matches now.

I'll move the validate-then-load sequence into one helper, encryption_from_env(), next to register_backup in the backup module. That file now needs cli/exceptions.hpp for UsageError. I'd rather not share just the message constant, because that would still leave the try/catch duplicated. The helper also has to be declared in the shared backup header so both command files can call it. I still need to check that declaration. kEnvError goes away. backup_cmd keeps calling the helper only when a.encrypt is set. Tests should check that both commands raise a UsageError with the same text when the key or IV is missing or out of range, and that valid values still yield working creds.